When the certificate form's alternative names are too long to store, the page still continues as if they were accepted, and the certificate is then made without them. Such input should be refused with the same alternative-names message the user already sees for malformed entries.

Right now certgen_page runs certAltNames on the "san" attribute to normalise it, adding "IP:" or "DNS:" and refusing anything that is neither. It then writes the result back with c->setAttribute and ignores the return value. The normalised string is longer than what the user typed, so it can overflow the pool the attribute values live in. When that write fails, the code probably goes on with whatever "san" held before, and nothing tells the user. I still need to check that setAttribute really returns false on a pool overflow and leaves the attribute in a sane state.

The fix is to fold the setAttribute call into the existing refusal condition. A long value then gets the same LOGF_INFO line and the same wait_page message as a malformed one. I'm choosing this over a separate error branch because the user can do the same thing either way: shorten the list. The comment should also say that over-long names are refused. A test should feed a SAN list that is valid but long enough to overflow the pool once prefixed, and check that the refusal page appears and no certificate is produced. A short valid list should still be accepted.